Each written vertex's Y and the height noted in its trailing source comment should both come from the same raster elevation in metres. Today Y is rounded into 100 m units when stored, and the comment's height is looked up again, so the two can drift apart.

Today StoredVertex keeps y already divided into object units as a plain double. metresOf and writeVertexLine scale it back with METRES_PER_UNIT in long double, but the value was rounded once on division. The printed metres can therefore probably differ slightly from the raster height. Separately, writeObject and writeObjectAndReport rebuild the source line with lineWithRasterHeight, which fetches the height again instead of using what was stored. I'll store the elevation in metres and derive object Y on demand with a long double division. The alternative, a long double y field, would enlarge every entry in the ChunkedArray. The line writer then takes v.elevation directly, and findOrigin compares the derived Y.

positionHash and samePosition switch to elevation and keep folding -0.0. Distinct metre elevations that once rounded to the same object Y now stay separate vertices. Because findOrigin uses a strict greater-than, the first vertex among equal derived heights remains the origin. The parser that fills StoredVertex must stop dividing, and lineWithHeight needs writing. Tests should pin a height whose old round trip printed differently, check that the comment height matches the written Y, and check that vertices with nearby distinct elevations are not merged.